The kernel hook for summing voices into output channels takes a channel count and claims to handle multiples of eight channels, but the mixer only ever calls it for stereo. We want a plain stereo-only hook that the AVX2 and AVX-512 kernels provide and the scalar kernel lacks. Stereo output must stay bit-identical to the scalar pool-order sums.

Right now `available_render_kernels` registers `pan_sum_avx2` for both the avx512 and avx2 kernels, and passes `nullptr` explicitly for scalar. That function takes `channels` and has a row-based path for C × 8 channels. But `mix_voices` only reaches the hook in its non-`N > 2` branch, guarded by `N == 2`. So the wide-channel path never runs, and the hook's signature promises more than is used. I'll narrow the `RenderKernel` member to a two-channel function without the channel count, and give it a name that says pairs. The declaration and both registrations here change to match, and the scalar entry can rely on the member's default null. `mix_voices` then checks for stereo first, zeroes `frame[0]` and `frame[1]` (the hook adds into `sum`), ages the voices and returns early.

For more than two channels, the mixer's two-float update at `sum + first[i]` can stall on the next voice's overlapping update. I'll have `VoicePool` store two channel indices per voice, with N as the spare slot for the last channel, so each sum is updated on its own. A test should compare the SIMD stereo sums bit-for-bit with the scalar loop, including counts that are not multiples of four. It should also cover voices panned onto the last of N > 2 channels.